The same "milliseconds since the Unix epoch from the system clock" helper is copied into several places: the webhook channel, history linking, the history writer and the notifier. Wall-clock time should come from one place, so that every part that shows or stores a time gets it the same way.

In this file, the webhook channel keeps a private UnixMs in its anonymous namespace. It calls it once per try to get a fresh timestamp, which then goes into both the signed URL and the body. Near-identical copies exist as UnixMsNow in the history link code, WallMs in the history writer, and inline in Notifier::Now. The platform clock header already holds SystemClock and its wrapping uint32 counter, so that is the natural home for a single wall-clock function returning int64 epoch milliseconds. I keep it separate from the Clock interface because that interface serves elapsed-time measurement, not displayed or stored times.

Here I drop UnixMs, include the clock header, and call WallClockMs wherever UnixMs was called. The per-try re-signing stays as it is, because the timestamp is still read inside the retry loop. The other files change the same way. Notifier keeps its injectable options_.now override. A test should pin down that WallClockMs stays close to system_clock milliseconds, and that webhook signing still uses one value for both the URL and the body.